When the compare command stops streaming rows early because an intermediate flush of its buffered output reports failure, the final flush is skipped. Whatever that last flush is responsible for is then never done. The end of a run should behave the same whether or not an intermediate flush failed.

Today `CompareCommand::run` builds rows into `text`, as JSON values or TSV. Once the buffer reaches 1 MiB (`1u << 20`), it calls `pass()`. If that returns false, it records this in `written` and breaks out of the loop. After the loop it calls `pass()` again only when `written` is still true. So a failed intermediate pass suppresses the final one. Any end-of-output work that `pass()` does is lost in that path, probably including handling of data still in `text` or finishing the output. The later `out.flush()` and `!out` check still report the write error either way.

I'm dropping the `written` flag and calling `pass()` unconditionally after the loop, while the early `break` on failure stays. I'm not adding a separate cleanup step here because `pass()` is already the single place that moves `text` out. For this to be correct, `pass()` must be harmless to call after it has already failed once. I still need to check its definition for two things: that a second call does not repeat output already written, and that it does not print a duplicate error alongside the "write failed" message. A test should force a failure partway through a large comparison. It should confirm the final pass still runs, that exactly one write-failed error is printed, and that the nonzero exit status is unchanged.